The UI messages layer can show short notices, errors, questions and one-line text input, but it has no way to show a longer text, such as a file's content, read-only in a window of its own. Callers need that, and like the other messages it should go through the replaceable message handler so it can be suppressed in headless runs.

Today ShowBox switches over TMessageKind, which has Information, Error, Question and TextInput. The public helpers ShowInformation, ShowError, AskOkCancel and AskText each build a TMessageRequest and pass it to Ask, which presumably routes to a handler installed through SetMessageHandler or else to ShowBox. A QMessageBox suits short notices, but a file's content wants a scrollable read-only view. I would rather not have callers open their own dialog, because that skips the handler. The offscreen screenshot tool, for example, installs a handler that returns false so that no message waits for a click.

So I add a Text kind to the enum and a ShowText(parent, title, text) helper that goes through Ask the same way ShowError does. In ShowBox the Text case builds a TTextDialog from InfoDialogs.h. I pass false for its third argument; I think that is a read-only or non-editable flag, but I still need to check its meaning. The case runs exec() and returns true. Note that ShowText takes the title before the text, unlike ShowError. A test should check that ShowText reaches an installed handler with kind Text and with the title and text it was given.